The description of what a new site runs on (virtual or system clock, start time, manual or real ticks, speed) goes by the name "spec" in the code. That name reads like a specification document rather than the handful of choices a client posts when creating a site. I want it called "settings" everywhere it appears, so the code, tests and benchmark read naturally. Behaviour and messages must not change.

In decode_body, the CreateSite branch reads the clock, ticks, start and speed fields from the request body into op.spec. It keeps the checks that tie these fields together. Clock must be "system" or "virtual" and ticks must be "real" or "manual". Start is refused unless the clock is virtual. Speed must fall between 1 and kMaxSpeed, and any speed other than 1 is refused unless the site has real ticks on a virtual clock. That order matters: start reads virtual_clock and speed reads virtual_clock and manual_ticks, which were set just before them. The rename has to keep every one of these reads and writes in place and change only the member name, from op.spec to op.settings.

This is a pure rename. The struct SiteSpec becomes SiteSettings and Operation::spec becomes settings. Every user has to follow: the SitePlatform and Site constructors, Site's stored member and its accessor, Sites::create, the CreateSite case in the server's answer, the default sites made at startup, and the benchmark that creates idle sites. I also rename the test about checking a new site's choices as a whole so its name matches. I keep refusal texts and JSON keys as they are, because clients see them. Existing tests should pass unchanged, which pins down that the create-site validation and the reported clock, ticks and speed stay the same.